The fault tests check their aftermath by hand. Each one lists the folder against a fixed set of names, fingerprints only the `.mts` sources, and uses its own raw system calls to read free space, tell whether the FUSE card is mounted, and find the encoder to kill. Other system tests now share helpers for this. The checks are weaker than they look: anything else left in or changed in the folder goes unnoticed. I want every fault test to assert that the folder is exactly as it was, apart from the one MP4 the run should make, and to use the shared helpers.

Today the fault tests rely on a local `sourcesIn`, which fingerprints only the entries ending in `.mts`, plus an `entryNames` comparison against a literal list. `diskFillsDuringRun` and `encoderKilledFromOutside` each compare the sources before and after, and separately check the name list. `encoderKilledFromOutside` also checks separately that the long clip's MP4 is gone. This covers the clips and the top-level names. It misses a changed entry that is not a clip, a subfolder left behind, or a change to the folder entry itself. It also repeats the same idea three ways in each test.

The shared kit already has `fingerprintTree`, which the hostile-input test uses for everything outside its folder. So the natural check is to fingerprint the whole tree before the run and again after it. I drop the one entry the run is meant to produce, then ask for the difference. I'll write a small `changesBesides(folder, before, made)` that does this and returns the text of what differs. It relies on `treeChanges` for that text, and I still need to confirm that helper is reachable from here. An empty string makes a readable `QCOMPARE`, and any stray or altered entry shows up by name in the failure. The removal key is built as folder, slash, made name in UTF-8. That assumes `fingerprintTree` keys by full path, which I should confirm against its definition. Before the disk-full run the tree should hold four entries, the folder and its three clips, so I compare that count in place of the old count of three sources.

Free space and mount detection go through `QStorageInfo`. `bytesAvailable` shrinks to one line, and the FUSE wait becomes "the storage root for `card` is `card`" instead of comparing `st_dev` with the parent. One edge case: `rootPath()` must match `card` exactly. If the temporary base goes through a symlink, or `card` carries a trailing slash, the check could never pass. I need to make sure `card` is built as a clean absolute path. With the `statvfs` and `stat` includes gone, the file no longer needs `sys/stat.h` or `sys/statvfs.h`.

For killing the encoder, the current sampler walks the window's `QProcess` children. It takes the last argument as the output and stats `/proc/pid/fd/N` by hand. The stop-signal test already has `processesMentioning` and `bytesWritten`, which do the same through `/proc`. I'll move both into the system kit so both tests share them. The sampler then waits until `bytesWritten(longSource)` is nonzero and kills every process whose command line mentions the long source. Matching by command line can in principle catch any process naming that path. The path sits in a fresh temporary directory, so only the encoder should match. I'll pass an explicit period to the `Sampler`, probably its interval, so the kill lands while the long clip is still being written.

Other things go with this. The `QSKIP` for a missing FFmpeg leaves `initTestCase` here and in the hostile-input test. I still need to check where that guard lives afterwards, so the suite doesn't fail outright on machines without FFmpeg. The direct include of the conversion test kit also goes, since the system kit includes it. The kit gains `QDirIterator` and `QCoreApplication` for the moved helpers. `removeTree` moves out of the kit and into the hostile-input test's cleanup, its only user.

The tests should pin down the following. After a disk fills mid-run, the folder differs from before only by `2 small.mp4`, which must be a real MP4, and the space taken by the partial files comes back. After the encoder is killed from outside, the folder differs only by `2 short.mp4`, which proves the cut-off long MP4 was removed and both clips are untouched. The summary texts and row checks stay as they are.